The test-data builders that produce fake game folders, ship packs, race modules and map files describe their inputs with structs whose names end in "Spec". These are recipes for generating files, not specifications of the formats, and the name misleads readers. The wanted outcome is one consistent "Recipe" vocabulary across the builder header, its implementation, the sample game and every test that uses them. Behaviour and the generated bytes must stay exactly as they are.

Today the builder header declares RaceModuleSpec, HullSpec, ShipPackSpec, MapPlanetSpec and MapSpec. Its functions take or return these types: BuildRaceRecord, BuildHullRecord, BuildShipPack, GenerateMap, BuildMapFile and their siblings. The sample game code uses the same names, and so does GameFolderSpec, which test::SmallGame returns. In this test file the keyword test grabs roomy.shipPacks[0].desc.hulls[6] as a HullSpec reference and widens its slot counts. The planets test compares stored records against GenerateMap(12, 1000, 1000, 400, 9) as a MapSpec, indexing planets as MapPlanetSpec. Once the header renames the structs, these local declarations stop compiling. So they have to follow, and this file needs only type renames.

I'm doing a plain rename, not a temporary alias from the old names to the new ones. An alias would leave two vocabularies around, which is the confusion I'm trying to remove. The structs keep their fields, defaults and layout, so every builder should produce the same bytes. The existing expectations are the check: the 24 planets, the x/y/star fields and the names padded to 40 characters must all still match unchanged. I should search the whole project for any remaining "Spec" type names, including GameFolderSpec wherever it is declared and other test files that build packs or maps. Comments that mention the old names also need checking, and anything left over should be renamed in the same pass.